Turning a page's HTML into plain text gets slow on big or odd pages. Every tag costs a lowercased copy of its name and a linear scan of the element lists. Every piece of text between tags is decoded into a fresh string and then appended one character at a time. A script or style body full of "</x" with no closing ">" makes the search for its end tag take quadratic time. The conversion should run in time roughly linear in the page size, with few allocations, and give the same text as today.

Today run() walks the HTML from one "<" to the next. For each tag, readTag builds a QString of the name, lowercased with toLower(), and returns it in an optional. markup and applyTag then check that name against a chain of string comparisons and two arrays searched linearly with isOneOf. A "<" that opens no tag is sent to appendText as a one-character text of its own. appendText calls decodeEntities, which returns a new QString, and RenderedText adds the result one character at a time through appendCharacter. The worst part is hiddenContentEnd. It calls readTag on every "</" inside a hidden element's content, and readTag runs tagEnd to the next ">". So content made of many "</x" with no ">" rescans the rest of the page at each one.

I want one lookup that gives each element its role. It will be a sorted constexpr table of lower-case names with a Role, searched with lower_bound, and a static_assert will keep the table sorted. The name is lowered into a small char buffer, and only ASCII is lowered, which matches how browsers compare tag names. Any name longer than the longest known name, or holding a non-ASCII character, has no role. Tag can then hold a QStringView of the name as written, with no allocation. apply() becomes a switch on the role. pre and listing still ask for one line break, because they were block elements before.

For hidden content I stop parsing every "</". After each "</" I compare only the expected name, ignoring ASCII case, and check that a tag-name character does not follow it. Only on a match do I read on to ">". That bounds the work per "</" by the name's length.

To keep stray "<" in its text, startsMarkup decides up front whether a "<" opens markup: a "!" or "?" follows, or a letter follows, possibly after "/". If not, run() keeps scanning and the "<" stays in the surrounding text slice. The text around it is then decoded as one piece rather than three, which should only matter for odd input. One thing still needs a look. readTag now assumes startsMarkup holds, so if markupDeclarationEnd ever returns at unchanged for "<!" or "<?", the tag is read with an empty name and skipped to ">". Before, that "<" was kept as text. I need to confirm markupDeclarationEnd consumes every such opening.

On the text side, appendText copies each run between blanks as a whole, and appendPreformatted copies each run between carriage returns, still turning CR LF and lone CR into LF. appendRun keeps the same spacing and pending-break logic that appendCharacter had. Decoding goes into one reusable buffer through an appending form of the entity decoder. That needs appendDecodedEntities in the decoding file next to decodeEntities, probably sharing its code, so I have to check it exists and behaves the same.

Tests should pin down several things. A script whose body is thousands of "</x" with no ">" must finish quickly and produce no text from that body. "<SCRIPT>…</Script>" and "<Pre>" must behave like their lower-case forms. "a < b" and "x<3" must keep the "<". A "</scripts>" inside a script must not end it. CR LF inside pre must become one newline, and the newline right after "<pre>" must still be dropped. br, p, tr, td and th must give the same breaks and cells as before.